The engine picks the tray icon's tooltip wording itself, and it passes a Spanish string along with every state. Presentation wording belongs to the face showing the icon, not to the engine. The engine should report only the exchange state and leave the image and text to the tray implementation.

Right now `Bandeja::mostrar` takes an `EstadoIcono` and a text, and `Motor` pairs them by hand at every call site: "Conectando" in `iniciar`, "Conectado" in `alConectar`, "Sincronizacion satisfactoria" after a handled response in `alCerrar`, and "Error de conexion" in the failure and abandon paths. The pairing is fixed, so the text adds nothing except a duplicate that can drift from the state. It also ties the engine to display wording. I'll drop the string parameter and keep only the state. I'll document each enum value by when it occurs, not by which image it shows.

The engine's call sites and `BandejaNula` need the new signature. Any real tray implementation probably needs a look so it can map state to image and tooltip itself. The test fake's `estados` should hold bare `EstadoIcono` values. The tests should pin down which state each path reports: Desconectado on start-up, Conectado on connect, Satisfactorio on a handled response, and Error on failure or abandonment.